Several source and test files in the log-page code have lines wider than the column limit the project now wants, and the formatting is inconsistent from file to file. The onsgmls validation test, the summary-log test and the log-page and summary writers all have over-long lines. These files should be reformatted to the narrower width so a formatter check passes and the code reads consistently. Nothing about the generated HTML, the catalog text handed to onsgmls, or test behaviour may change. This is a layout-only cleanup.

Right now `Validate` in the validation test builds the onsgmls catalog in one long `std::string` concatenation. That expression is indented to line up with the `std::string(` that starts the second argument of `root_.Write(`, so several of its lines run past the limit. The line-trimming `while` loop that pops trailing `'\n'` and `'\r'` sits on a single line that is also too wide, and so does the `SetLinkResolver` lambda in `SummaryWithEverySectionIsValid`. The same kind of overflow appears in the summary-log test, in the `LogPage::Open` header and intro text, and in the summary writer's row helpers and outcome messages. The cause is a narrower column limit, probably set in the formatter configuration, which I still need to confirm. The existing code was laid out for a wider width.

I will run the formatter over every affected file instead of wrapping lines by hand. That gives a consistent result, such as moving the `"html4.cat"` argument onto its own line and indenting the concatenation by a fixed amount instead of aligning it. It also keeps the files clean for the next check. Hand-wrapping would only fix today's lines and would drift from the tool's output.

The main risk is changing bytes while breaking strings. When a long literal is split into adjacent literals, the pieces must join back exactly, including trailing spaces. Examples are the DOCTYPE line split after "4.01 ", "Log</b></font>" after "<i>VELLIX</i> ", and the summary prose split after "as an " and "use ". In the catalog, the `+` operands move between lines, but the sequence of literals and `kDtdFolder`/`kSgmlDeclaration` pieces must stay in the same order. The `while` loop keeps `text.pop_back()` as its only body statement even though that statement moves to the next line without braces. The `SummaryLogInputs` brace initializer is realigned but keeps the same member order.

No new test is needed. The existing ones are what must keep passing unchanged. The whole-page expectation in `WholePageOfACompleteRun` compares the summary byte for byte, so it catches any lost space on either the writer or the test side. The onsgmls validation test should still report no errors, which confirms the catalog text and page markup are unchanged.